Right now the weld model keeps track of only the most recently registered welding program node. When several welding nodes exist in a program, the older ones are lost to the model. Installation changes then reach only the newest node, and the other nodes go stale. The model should be able to report every welding node that is still alive, oldest first. The most-recent-node behaviour should keep working as it does today.

Today setProgramNodePtr is an inline setter in the header. It overwrites the single weak pointer program_node_wptr_, and getProgramNodePtr locks that pointer. As a result, any code that wants to re-link nodes after an installation change can reach only the last node created. I'm keeping program_node_wptr_ and its getter unchanged for existing callers. I'm adding a vector of weak pointers to it, and each node passed to the setter is appended to that vector. The vector holds weak pointers, not shared ones, so the model never extends a node's lifetime. On each set I erase the expired entries with remove_if, which keeps the vector from growing without bound. A null node still clears the latest pointer but is not appended. getProgramNodes locks each entry and skips any that have died in between, and it returns them in insertion order.

The setter now has real logic, so it moves into the .cpp file, which needs <algorithm>. The header needs <vector>. I'm also adding a separate script-node weak pointer, because the node that last generated a script is not necessarily the most recently created one. Tests should check three things: destroyed nodes disappear from getProgramNodes, nodes come back in insertion order, and setting null leaves the list unchanged while getProgramNodePtr returns null.